The note about files that stay only on the card is settled when the scan ends, and ticking files never changes it. If someone unticks new photos and imports the rest, nothing warns that those photos are still only on the card. The note should follow the ticks: it should name the new files left out first, then list the files no import takes. It should also stop counting only a few camera kinds and cover every file the scan passes by, apart from camera housekeeping. That way the note tells the truth about what is left on the card before it is wiped.

Today the scan worker builds a StaysOnCard and hands it to the finished handler, which stores it in staysOnCard_ under Change::files. From then on it is a fixed value. setSelectedIDs only stores the selection, so unticking a new file leaves the note unchanged. Beyond that, of the non-media files, collectCandidates only gathers those whose extensions pass isCameraKindOutsideTable. Any other non-media file on the card drops out of the count. The plan for the run copies this same frozen value.

The root cause is that "what stays" depends on the selection and on the needed set, but it is worked out before either exists. So the scan should report raw facts only. The walk will send every regular file that is not taken as media into passedBy, unless isCardHousekeeping rejects its path below the card. I'll add a cheap `below` helper for that relative path, so the walk does not run lexically_relative on every entry. CardImport keeps passedBy_ and builds staysOnCard() on demand. Taken files are the ticked files plus the sidecars that RiderPlacement::withRiders adds to them, so a ticked photo's sidecar is not reported as left behind. The rider logic then leaves the scanner. Only files in neededIDs_ count as new ones left out, because an unticked file that is already imported is not at risk. I could instead store the value and recompute it in every setter. But the needed set, the files and the ticks all feed it, and the rider walk is not free. A mutable optional cache is simpler: setSelectedIDs, setPassedBy and invalidateDisplayCache reset it. I still need to check that invalidateDisplayCache runs on every change to files and needed. staysOnCard needs no change bit of its own, since anyone listening to files, needed or selection already refreshes.

Elsewhere: scan(), dropScan() and runFinished() clear passedBy where they cleared stays. The public seedStaysOnCard becomes seedPassedBy, so demo and screen-test callers must move over. The plan now carries passedBy and needed in place of a finished staysOnCard. The run side probably has to build its own StaysOnCard from its files, and that needs a look. isCameraKindOutsideTable seems to go away along with its test, so any remaining callers need checking.

Tests should pin the line text. The left-out file comes first, by name, and the other stays follow it, for example "1 new file you left out stays only on this card: IMG_0202.JPG". count() should add both groups together. On CardImport, a test should check that unticking a needed file puts it into staysOnCard() and re-ticking removes it again. It should also check that a ticked file's sidecar never shows up, and that housekeeping files are never passed by.